On a simulated sound card, the mixer's settings have no effect on what the card plays. Turning down or muting the speakers' master volume, or the wave-out source line, leaves the played buffers, the in-memory tap and the WAV recording unchanged. Only the device's own wave-out volume scales the sound. A real card applies its mixer to playback, so applications that fade or mute through the mixer cannot be tested against the simulation. What the simulated card plays should pass its mixer the way it would on real hardware, combined with the device volume.

Today `SimPlayback::record` reads the device's `volume_` under its lock. When that is 0xFFFFFFFF it hands the bytes straight to `dev_->played`. Otherwise it copies the buffer and scales each sample by the left word (low 16 bits) or the right word (high 16 bits) of the volume, divided by 65535, using integer arithmetic for both 8-bit and 16-bit samples. The `SimDevice` knows nothing of the mixer. The mixer is a `TopologyMixerDevice` built from `simTopology` when the device list is published, and it lives only in the mixer layer, so a fader there never reaches the samples.

I want the device to hold a shared pointer to its card's mixer. The mixer is created in `publishMixers` after the device already exists, so I will attach it from there through a small free function next to `simCardDesc`. It does a `dynamic_cast` to `SimDevice` and does nothing for other devices. The pointer is stored and read under the device mutex. I copy the `shared_ptr` out and then query the mixer outside the lock, so that mixer locking and device locking never nest. When a card has no mixer (`hasMixer` false), null is attached and the gain is simply 1.

To find the gain I walk the topology for the destination whose component type is `MIXERLINE_COMPONENTTYPE_DST_SPEAKERS`. For it and for its first `SRC_WAVEOUT` source I read every control's current values through `getValues`. A volume control contributes (value − minimum)/(maximum − minimum), clamped to 0..1, but only when the range is non-empty. A mute that is nonzero zeroes the gain. Controls that fail to read or return nothing are skipped. With no speakers destination or no wave-out source, that part counts as 1. I could instead cache the gain and update it when controls change, but that would mean hooking the mixer's setters. Reading on each `record` call is cheap and never goes stale.

The sample math moves to doubles. I compute one gain per channel from the wave-out volume words times the mixer gain. Each sample is then truncated toward zero with `std::trunc`, which matches the old integer division for negative values too. The fast path now needs both full wave-out volume and a mixer gain of exactly 1.0. This matters because `simTopology`'s controls currently start with empty values. If their reads come back empty they are skipped and the gain stays 1, but the defaults should be explicit anyway. So `volume()` should start at 65535 and `mute()` at 0, like a card out of the box. Then a fresh card keeps the pass-through path and existing recordings stay byte-identical.

The channel choice keeps the old rule: channel index 1 uses the right gain and every other channel uses the left. The 8-bit path recentres around 128. Since the gain is at most 1, the results stay in range without clipping.

Tests should cover several cases. A default card must record exactly what was written. Muting the speakers, or muting wave-out, must give silence: 128 for 8-bit, 0 for 16-bit. Speakers at half combined with wave-out at half must give a quarter, truncated toward zero for negative samples. The mixer gain must combine with a per-channel wave-out volume. A card without a mixer must play unchanged.